Scripts saved from the console begin with a comment header that names the card the session ran on, such as `# card: classic1k`. telvorin-run ignores that header. The simulator starts on its default card, so a script recorded against a Classic 1K fails on the first UID unless the user sets BRISKOLT_SIM_CARD by hand. The same applies to `--virtual=classic1k` when it is compared with the simulator.

telvorin-run should put the simulator on the card the header names. A card the user chooses through BRISKOLT_SIM_CARD should still win. Headers that cannot be honoured should stop the run before anything executes, with a message that points at the offending line.

Today the runner loads the simulator on whatever card BRISKOLT_SIM_CARD says, or on its default when the variable is unset. The header comments in a script are skipped like any other comment. The console now writes a header with the reader and card of each start. Its session origin reports "dual" for the plain simulator and "" for PC/SC or libnfc with no virtual reader. So recorded scripts carry the information, but replaying one needs the variable set by hand. The existing virtual-reader test does exactly that: it sets BRISKOLT_SIM_CARD to classic1k around a `--virtual=classic1k` run. I want `--virtual=` to imply the simulator's card as well, so that the setenv/unsetenv pair can go.

Order of precedence: a non-empty BRISKOLT_SIM_CARD is the user's explicit choice, and it overrides everything. That includes a header card the registry does not know, since the user has said which card to use. An empty variable counts as no choice, matching how the console's origin treats it. Otherwise the header's card is used, matched without regard to case, because "Classic1K" has to resolve to classic1k. The runner should say which card it picked and where it found it, as "telvorin-run: the simulator's card: classic1k (file:line)". That makes a surprising result easy to trace.

Only comments above the first call form the header. A `# card:` line after a call is just a comment, and the script runs on the default card. Blank lines before the header should not end it; the unknown-card case opens with an empty line and still reports line 2. A name not in the registry stops the run with status 2. The message names the file and line, the bad card, and a list of valid names beginning with classic1k. When several scripts are given, they must agree. A script naming a different card from an earlier one is an error that cites both locations. A script with no header card simply goes along with the one already chosen. All of this must be resolved before any library is loaded or any call runs. The simulator holds one card per process, and each library runs in its own process, so the card probably has to be fixed in the environment before the simulator's process starts.

I considered letting each script switch the card itself. That would mean restarting the simulator mid-run and would blur the one-card-per-run comparison, so I am rejecting it in favour of a single up-front decision.

The test should run the program through a table of cases. Each case should check the exit status and a distinctive piece of the output. Every status-2 case must print no "PASS", to prove nothing was executed. The cases cover: a named header; mixed case; an empty variable; an overriding "dual", which must fail on the UID; a late card line; an unknown card, both alone and rescued by the variable; conflicting scripts; and a header script paired with a headerless one.